When some workloads are not built and get skipped, the benchmark's progress count is wrong. The total still includes the skipped workloads' steps, so the display jumps over them and reads something like "/55" when only a few steps run. The count should start at 0, move only through the steps that actually run, and end full.

Today BenchmarkProgress::progress takes the driver's fraction, multiplies it by snapshot_.total, rounds it and clamps it to [0, total]. The total comes from set_total_steps, which the command fills with count_workloads. The driver reports done over every step, skipped workloads included. So when a skipped workload's passes go by, the count leaps ahead, and the total counts steps that never run. I can't just lower the total, because the driver's fraction is still relative to all steps. Instead, given a plan of which steps show, I keep a prefix count, shown_before_[i], of the showing steps among the first i. progress maps the fraction onto the full step count (shown_before_.size() - 1), then reads shown_before_[done]. The shown total becomes shown_before_.back(). With no plan, shown_before_ stays empty and the old behaviour holds.

Because the clamp keeps done within the plan size, the index stays in bounds. On the command side the plan is built from the section order and the pass count. If its length doesn't match count_workloads, I fall back to the plain total rather than mis-index. One test should pin the mapping on a small plan, and another should check that the terminal bar runs from 0/3 to 3/3 with no "/55".